Several mode-chart source files each carry their own private copy of the same small pieces. One is the "step past a found moment" constant, 0.0035 days, defined under the same name in at least three files. Another is the body-name lookup that prefers the alternate planet names and falls back to the abbreviations. A third is the "natal place at a given local moment" calculation, which appears both inline in the angular return chart and as a helper in the progression code. These copies can drift apart. I want each defined once and shared by all mode charts, with no change in behaviour.

In this file, CalcAngularReturnChart builds its starting chart by copying m_natalChart into a temporary, setting m_dateTime to the requested moment, and calling m_natalChart.SetFromJulianDay with that temporary's Julian day. The progression code does exactly the same thing in NatalAtTarget. The file also defines kStepDays = 0.0035 in an anonymous namespace and a BodyName helper that reads g_pszPlanetNamesAlt or falls back to g_planetAbbrevs. The event-search file and the pravesha file each define the same constant, and the event-search file also has the same BodyName. Nothing makes them agree except copying.

The natural shared home is the mode-chart source, which already holds the common ending (FinishModeChart) and SearchFailure. It is already included by the event-search file and is probably included here too, since ShowModeChart and SearchFailure come from it. I'll move the body-name lookup there as ModeBodyName and the natal-place helper as NatalPlaceAt(const CChart&, const CLocalDateTime&, CChartCore&). NatalPlaceAt keeps the exact copy, set date, SetFromJulianDay sequence. The mode-chart source then needs body_names.h and chart.h, and this file drops its body_names.h include.

The step becomes one shared kModeSearchStepDays, and its declaration needs to be checked in the mode-chart header. I'm not unifying kNextEclipseAfterDays or kDivisionEndStepDays, because those are different quantities, a day and 0.01 days. The progression code should call NatalPlaceAt in place of NatalAtTarget.

The risk is a silent numeric change. The shared step must stay exactly 0.0035 days, because the angular return's second search (probe at s.jdUt plus the step) depends on it. The error path of NatalPlaceAt must still return its status early. A test should compute an angular return chart before and after and check the same found Julian days, the same period e.jdUt minus s.jdUt, and the "Ang Ret X-Y" title in both cases: with the alternate-names table set and with it null.